The control-request handling for EP0 (GET_STATUS, endpoint halt, remote wakeup) reads SETUPDAT and EP0BUF and pokes the endpoint CS and TOGCTL registers directly. Because of that it cannot be built or tested on the host the way the transaction, interpreter and byte engine already are. The request logic should go through the hardware layer, so a fake chip can drive setup packets and check replies, stalls and halts.

Today the control-request code keeps its own endpoint_cs switch, which maps endpoint addresses 0x00/0x80, 0x01, 0x81, 0x02, 0x04, 0x86 and 0x88 to their CS registers. It tests and sets EPCS_STALL itself, and after a cleared halt it restarts the data toggle through TOGCTL. Its answer helper writes EP0BCH and EP0BCL with SYNCDELAY. All of this pins the request logic to the FX2 registers. The hardware layer already covers the other pieces: on SDCC it uses macros over real registers, and on the host it uses functions that a fake provides. So I move the register-touching parts into the FX2 side of that layer.

The new hw_ep0_send only loads the byte count. Clamping to the host's wLength stays in the request code, so that rule is still tested on the host. hw_endpoint_halt and hw_endpoint_set_halt return 0 for an address with no endpoint, and set_halt keeps the toggle reset on clear. The "endpoint 0 cannot be halted by request" check stays above the layer, in the request code. I report the halt as 0 or 1, so GET_STATUS can copy it straight into byte 0. On the host side, the fake needs the same set of valid addresses and must record what was sent, stalls, handshakes and halts. Tests should check: wLength clamping; unknown endpoints stalling; set and clear halt on real endpoints; EP0 halt requests being refused; and remote wakeup.